The struct that describes one file dialog (its single filter, the default extension added to a bare name, and whether it asks before creating or replacing) is named as a "spec", which reads like a specification or test spec rather than the settings for one dialog. Its parameters in DocumentView and every implementation carry the same word. I want the type and its parameters renamed throughout so the name says what it holds. The load, save and export dialogs must keep exactly the same settings and behaviour.

Right now `FileDialogSpec` holds the filter description and pattern, the default extension and three flags, one of which is `prompt_overwrite`. The constants `kLoadDialog`, `kSaveDialog` and `kExportDialog` are built from it. `ChooseOpenFile`, `ChooseSaveFile` and `ChooseExportFile` on `DocumentView` each take it as `const FileDialogSpec& spec`. Nothing is broken. The problem is only the name, so this is a pure rename: the field values and the signatures stay the same apart from the type and parameter names.

I rename the type and the `spec` parameters in the header in the same pass. I don't add a `using` alias for the old name, because the whole project is here and an alias would leave two names for one thing. Every user has to follow. The FakeWindow test double changes its overrides, its `Answer` helper and the `Dialog` record field, which becomes `setup`. RecordingSession changes its overrides and its private `Choose` forwarder. The Qt session test renames `SameSpec` and reads `.setup` on the asked entries. The dialog chooser behind `dialogs_.Choose` and the rig that records `asked` probably name the type or a `spec` field too, so those still need a look. The longer type name pushes the `kLoadDialog` definition past the line width, so I rewrap it and keep `kSaveDialog` on one line.

Behaviour must not move. The existing tests already cover that. The export test checks pointer identity against `&kExportDialog`, which shows the export constant keeps its identity. The Qt tests compare every field of the load, save and export setups. Once the renamed identifiers are in place, both suites should compile and pass without any change to their assertions.